Amplifier modes are passed around as raw strings ("ST", "BTL", "NO") and compared by hand across the catalogue reader, the configuration and the tests. A typo compiles silently and any place can drift out of step with the others. Modes should be a checked, closed set everywhere, with the existing behaviour kept.

Today `readable` checks the mode against three literals. `readAmplifiers` does the same, and `calculate` substitutes `"NO"` when a model has no switch. `Configuration` also carries `mode` as a QString next to a separate `modeSwitch` bool, which is redundant state. I'll introduce a small `Mode` value type (in mode.h) with `Switchless`, `Bridge` and a parse that yields an optional. With that, an unreadable mode becomes an empty optional rather than an arbitrary string. `calculate` can then fold the switch into the mode itself: a switchless model stores `Mode::Switchless` and the `modeSwitch` member goes away. `reason()` uses `mode.hasSwitch()` and `mode.key()` instead. `modeText` probably moves into the type or the UI, and its callers need a look.

Warnings and the repeat key still use the raw field text. That way a bad mode is reported as written. The test pins down that `matches` works with `Mode::Bridge` and that a `Switchless` record still gives NaN past its limits.